The app checks a file inside its allowed folders and then reaches it again by path when it encrypts, decrypts, moves or streams it. If something is renamed or linked in its place in between, the operation works on a different file from the one that was checked. File operations should act on exactly the file that was checked. Streams should keep reading that same file for their whole life.

Today CoreState::encrypt_file, decrypt_file and decrypt_range take std::filesystem::path and hand it to the core under the lock, so the name is resolved again at use. I'll change them to take pelk::stream::FileAt, a folder handle plus a name, for the files inside the roots. decrypt_range will take an open descriptor as an int, because a stream's Entry now holds its sealed file open through a shared files::Fd. The core needs matching overloads, and the DecryptRange callback type changes the same way. Several stream answers can share one descriptor, so the core must read with positioned reads only and never move a shared file offset.

Callers that really do have only a path still need to work. The header keeps inline path overloads that wrap their arguments with FileAt::of_path, so I don't have to change those callers now. In downloads, move_into uses stat_beneath and renameat on the Place it is given. unseal_into wraps its claimed target with of_path. Tests should swap the file under a checked name after the check and confirm that the checked file is the one encrypted, decrypted or streamed, and should run range reads from several answers at once on one descriptor.